The name generator for the parameterized GIF-versus-Pillow corpus suite uses a lambda parameter called `info`. That name probably clashes with or shadows another name and trips a compiler warning. The suite should build cleanly, and the generated test names must stay exactly the same.

The lambda passed to `INSTANTIATE_TEST_SUITE_P` for `GifAgainstPillow` takes the gtest parameter info as `info`. It takes the stem of `info.param.path`, replaces every non-alphanumeric character with an underscore, and appends an underscore plus `info.index`. The logic is fine. The trouble is probably the identifier itself: `info` likely shadows or collides with a name visible at that point, perhaps a helper, a variable or a macro. That would raise a shadowing diagnostic, which matters if warnings are treated as errors. I still need to confirm exactly what it collides with.

The smallest fix is to rename only the lambda parameter, to `test`, and update its two uses. Renaming the other entity would touch more code and could ripple into other files. The produced names are unchanged, so any test filters or CI references to names like `stem_index` keep working. I should check whether other lambdas in the file use `info` the same way and rename them consistently. Verification is a warning-free build and the same set of unique instance names as before.